Writing decoded chapters as 16-bit WAV files keeps every chapter's samples in memory until that chapter ends. A long recording, such as an audiobook with hour-long chapters, can therefore use huge amounts of memory or fail outright. Memory should stay small and fixed no matter how long a chapter is. Two more problems need fixing. If the input yields fewer frames when decoded for writing than it did during analysis, the last chapters are silently written short; this should be a clear error instead. Running out of memory should end with a plain message, not a crash.

Right now `WavChapters` keeps one `std::vector<float>` per chapter. `wav_push` appends each block's overlap with every active chapter to that vector. Once `pos` passes a chapter's end, `write_wav_chapter` hands the whole buffer to `sil_wav_write_pcm16` and then frees it. So peak memory is the size of the longest chapter, plus any overlapping ones, at four bytes per sample. The `(int)f.size()` cast also caps a chapter at `INT_MAX` samples. That is the cause of the problem: memory depends on chapter length, not on the decoder's block size.

I want each chapter's samples to go to disk as they are decoded. Each chapter's exact frame range is known before decoding begins, since `sil_chapter_frames` fills `start` and `end`. That means the WAV header can be written up front with the final sample count, and an incremental writer (`sil_wav_writer_open`/`put`/`close`/`abort`) fits naturally. I will swap the per-chapter vector for a small owned object holding the `TempFile` and the writer, kept in a `unique_ptr` per chapter. Its destructor aborts the writer if it is still open, so any early return cleans up without extra bookkeeping. Keeping the vectors and only raising the size limit would fix the cap but not the memory use. Buffering and then writing in chunks would just be a worse version of streaming.

I will open a piece lazily, the first time a chapter receives frames. I will also open one on finish if it never received any, so a chapter with an empty range still gets its file as before. The length check moves to open time, against `SIL_PCM16_MAX_SAMPLES` and using `end - start`, so an oversized chapter fails before anything is written. Overlapping chapters can have several pieces open at once. That is fine, because each one costs only a file handle and not its samples.

Failure paths need care. If `sil_wav_writer_put` fails, the writer has already removed its file and closed, so I clear `open` to avoid a second abort. Before `sil_wav_writer_close` I also clear `open`. Whether close cleans up its own file on failure still needs a look in the writer. Either way, the `TempFile` left uncommitted is probably removed by its own destructor. I also need to check what close does if fewer samples arrived than were declared at open, because the header was written with `n`.

Then there is the tail. When `media_decode` returns, the current code writes every remaining chapter with whatever it has collected. If the second decode ends before `a.frames`, those chapters come out short with no warning. I will check `end[next] > pos` before finishing each remaining chapter. If it is true, I report that the input ended at `pos` on its second reading while the first reading gave `a.frames`. Separately, the entry point should catch `std::bad_alloc` around the three `run_*` calls, print "silsplit: out of memory" and return `kExitFileFailed`. That needs `<new>`.

Tests should check four things. First, output files for an ordinary input are byte-identical to what the buffered path produced, including for an empty chapter. Second, an input that decodes shorter the second time produces the new error and leaves no `ch_*.wav` or temp files behind. Third, a write failure partway through a chapter leaves no partial files. Fourth, a chapter longer than the PCM16 limit is rejected before anything is written. If the harness allows it, a long synthetic chapter should run with flat memory use.